The plane-state and triaxial calculators have no way for a teacher to turn the problem on screen into a set of exercises. Wanted: an "Exercícios…" button on each of these calculator windows that opens a dialog seeded with the inputs as typed. From it, the teacher generates variants of the problem as a sheet, an answer key, a Moodle quiz and a table. The button must behave like the window's other controls, so the tests that list every widget a calculator exposes have to recognise it, and tools that drive windows by widget name can reach it.

This test file keeps, for each calculator case, the object names of the widgets its window is expected to expose. The rosette and gauges plane-state windows, the triaxial stress and strain windows, and the thin-wall case each have an entry. There is also a shared kPlanestateButtons list that Join appends to other names. Today every one of these lists ends at "workingButton", the "Passo a passo" link. The plane-state window is about to get a new push button named "exercisesButton". It is created next to the working link and placed last in the tab order, after the working button. The triaxial window's header declares the same button and dialog. So every list for those windows has to name it, or the test no longer describes the windows truthfully.

The simplest correct step is to append "exercisesButton" at the end of each list, right after "workingButton". That matches where the button sits among the window's controls. I could instead add it once in a helper and have each case join it in, since Join already exists. But the rosette, gauges and triax cases spell their lists out in full, and kPlanestateButtons is a separate list. Keeping each list explicit keeps the per-case expectation readable and avoids changing how the cases are built. So kPlanestateButtons gains the name too, and so do the four explicit lists. Some lists get long enough that the formatter rewraps them; that is only layout.

The thin-wall case is the edge I need to watch. Nothing I am touching gives it an exercises button, so its list should stay as it is unless that window also grows one. I still need to check that before settling. Any case built on kPlanestateButtons through Join picks up the new name automatically, which is right only if that window is a plane-state calculator window that really creates the button. I want to confirm which cases use it.

Beyond this file, the headers show the button and a lazily created dialog on both the plane-state and triax windows. The plane-state source wires it through Guarded to onExercises. The screenshot tool also gains a mode that finds "exercisesButton" by name, clicks it and looks for the dialog named "exerciseDialog". It prints an error when a calculator has no such button. So the object name is effectively part of the contract, and the test must pin it exactly.

The test should pin down that each plane-state and triax window exposes a widget named "exercisesButton" alongside its other controls. It should also pin down that the thin-wall expectations are unchanged unless that window gains the button too. A useful further check is that clicking the button produces a child dialog named "exerciseDialog", though that probably belongs with the dialog's own tests.